The atomic-file tests and the best-score file tests each set up the same scratch folder in their own way. Each has its own temporary directory under /tmp, removes it afterwards, and defines its own Put/Get helpers and dir/path members. Keeping two copies of this setup invites drift. Both suites should share one save-folder test setup, and their behaviour should stay unchanged.

Today AtomicFileTest derives straight from the gtest base. Its SetUp calls mkdtemp on a /tmp pattern, stores the result in dir, sets path to dir plus "/score.dat" and derives temp as path plus ".tmp". TearDown calls remove_all on dir. The class also declares static Put and Get helpers that write and read raw bytes. BestScoreFileTest repeats almost all of this; only the mkdtemp prefix differs, Put is non-static there and it builds no temp. I plan to move the common part into a shared base fixture in its own header. That base owns dir and path, creates and removes the folder, and provides Put and Get.

AtomicFileTest then inherits from the base. Its SetUp first calls the base SetUp, so path exists before temp is built from it. The only member it keeps is temp. Save and the stray counter stay as they are, because they only rely on dir and path. The directory prefix will be the same for both suites now, which the tests do not depend on. I could have left each copy in place and just kept them in sync, but that duplication is what caused this task. One detail still needs a look: an ASSERT_NE inside the base SetUp only returns from that function, so a failed mkdtemp will probably need a HasFatalFailure check before the subclass goes on to build temp. The existing tests should keep passing as they are, and nothing new needs pinning.